The sheet test file is split by decorative banner comments such as "Cell mapping of the month sheet", "Week sheet", "Colours", "Named days" and "What every build resets". They are drawn with dashes to uneven widths, they restate what the test names already say, and they drift as tests move between sections. The file should read as a plain run of well-named tests with their explanatory comments, without these section dividers.

The tests in the SheetFixture file already carry long, descriptive names, for example WeekSheetShowsMondayToSundayAndTheLabel, ColoursShowPastDaysWeekendsAndToday and NamedDaysFollowTheDayNumberCutToTheColumnOrNotAtAll. Above them sit banner lines made of dashes that group them under headings. These banners add nothing the names do not say. Their dash runs differ in length, so they don't line up. They also claim a grouping the file doesn't hold to: EveryDayCellReadsBackAsItsDayAtAnyWidth sits right before the "What every build resets" banner and doesn't clearly belong to "Named days" above it. I plan to delete the five banners and keep the comments that explain a test's intent. Those are the note on months starting on a Monday or Sunday and the one describing the background string encoding with 'P', '.' and 'T'. They carry real information.

I considered fixing the banners instead, by evening the widths and reordering tests to fit the headings. That keeps a structure that has to be maintained by hand and will drift again. Removing them is simpler. Each banner must go together with its surrounding blank line, so that exactly one blank line is left between tests and no doubled or missing gaps appear. No test logic, fixture member or assertion changes, so the behaviour under test stays the same. The check is only that the file compiles and the suite runs as before.